Form shortcut keys in the search and registration dialogs (arrow keys moving the selection, and F2–F6 / Ctrl+Delete) act but still pass on to the focused control afterwards. That can trigger a second reaction from the control or its parents. Handled shortcuts should be consumed so each press acts exactly once.

The key-preview filter gives the form's handler every key press before the control sees it, and the forms currently let their shortcuts through. In TfrmBuscaFuncao::FormKey, Up/Down step cdsEscolha outside the grid, and F4/F5/F6 call MarcaDesmarca, MarcaTudo and DesmarcaTudo. The user and profile forms click their browse buttons. All of these then break and return false. Because an unswallowed press travels on to each parent of the control, KeyPreview carries extra state (m_passed, the target, the key and the timestamp) to avoid handing the same press to the handler twice. That bookkeeping is fragile. It also leaves the control free to act on a key the form has already handled.

I'd rather have every handled shortcut return true, and the filter just return the handler's result with the dedup state dropped. Whatever a handler returns false for can still reach it again from the parents. So the handlers should only let through keys they really leave alone. Inside the grid, Up/Down return false because the grid moves itself, and that is harmless. Ctrl+Delete must return false when the modifier differs. A test should check that F4 in the search form toggles once, that Up outside the grid moves the row once and the key goes no further, and that a plain Delete still reaches the edit.